When a caller sets parameters directly on the SQL dataset behind a client dataset's provider and then opens the client dataset, the first open uses those values. Change the SQL dataset's parameters, close and reopen (or refresh), and the client dataset keeps sending the old values, so it returns the first query's rows again. Values set on the SQL dataset should hold for every open, refresh, fetch and execute, as long as the client dataset's own parameters were never touched. Otherwise, the common "set params, reopen" pattern silently returns stale data.

Every request the client dataset makes goes through params(): loadFieldDefs for metadata, doOpen and refresh for getRecords, fetchMore and getNextPacket for getMoreRecords, and execute. params() is the accessor that, until the command text is set, takes a copy of the provider's SQL dataset parameters the first time it is asked. Because each request calls it, the first open itself triggers that copy. From then on m_params holds a snapshot, and later changes the caller makes on the SQL dataset never reach the provider. That is the stale-results bug.

The fix is for the request paths to send m_params as it stands instead of calling params(). Then the copy happens only when a user actually asks the client dataset for its parameters, which is the point where they intend to own them. If nobody asks, m_params stays untouched, and the SQL dataset's own values should apply. I still need to confirm how the provider treats an untouched parameter set, because that is probably what lets its SQL dataset keep its values. Other ways out, such as re-copying on every request, would overwrite values the user set on the client side, so they are worse. The public params() keeps its behaviour. I'll reword its header comment to say the copy is taken when first asked for and then sent with every request, and that, never asked for, the SQL dataset's values hold.

A test should build the chain with a parameterised statement and set COD_CIDADE and DESDE on the SQL dataset. It then opens and checks the rows, closes, changes both values, reopens and checks the new rows, and finally refreshes and checks the rows are still the new set. The existing test for client-side parameters reaching the provider's statement must keep passing.